Keymap import and the prefix-key loader both read files with a bare ifstream. Given a directory or a device such as /dev/zero, they can hang or accept something that is not a readable text file. Import should report such paths as unreadable, and the prefix-key file should get the same treatment.

Right now PrefixKeyList::load opens the prefix-key file with an ifstream and slurps it through istreambuf_iterator. It returns silently only when the open fails. KeymapStore::importKeymap does the same and also checks in.bad() afterwards. On some platforms a directory opens without error, and /dev/zero never ends, so the slurp can spin forever. Checking after the read cannot catch either case. Fixing this separately in each caller would duplicate the logic, so I'm putting the reading into one helper, readKeyboardTextFile, in KeyboardTextFile.h. It returns an optional string, with no value meaning unreadable. Both callers then only branch on that result, and the fstream and iterator includes go away.

What the helper rejects, and how it bounds a device read, still needs settling in its own file. Whatever it does, it has to return no value for a directory and for /dev/zero. The import test should pin this down. A directory and /dev/zero each give ImportResult::Unreadable. No frame events are raised, and no keymap is saved, so listNames stays empty. The existing absent-file and SaveFailed cases stay as they are.